When recording is set to sample by interval, a meter connected over a plain serial port records a row for every frame it sends instead of one row per interval tick. Sampling by interval should behave the same for serial ports: each tick records only the newest frame.

The record pane has an interval checkbox, cbInterval, and a samplingTick signal. On a serial connection, incoming data is probably still decoded and recorded as each chunk arrives, whatever the interval setting. That points to a serial read path that feeds the meter decoder directly, while the interval gating exists only on the other transport. The fix is to have the serial path buffer incoming bytes or frames while interval sampling is on. Each samplingTick then decodes just the latest complete frame and drops the older ones. I want this to reuse the same hold-and-take logic the other transport presumably uses, not a second serial-only copy. I still need to check how that logic is structured.

The edge cases are a tick with nothing new since the last one, which must record nothing, and several frames arriving between ticks, where only the last should count. The test enables interval mode, connects to a pty, and sends three frames. After a wait it expects zero rows. After one tick it expects one row and framesDecoded() equal to 1, so the older frames are discarded undecoded. A second tick with no new data leaves the row count at one.